The windows share the program through a raw TProgramme pointer in the application context, and the document is only a side field. Edits made that way skip the document's undo and change tracking. The document should become the single program source for every window, and the tests that build frames should follow.

Today TAppContext carries a TProgramme* Programme, which is the program the windows read and write. It also carries a TProgramDocument* Document whose program is meant to be the same one. Two views of one object invite drift: a window that writes through Programme bypasses the document, so its change tracking and undo stack never see the edit. I am dropping Programme from the context and keeping only Document, so the frames read the program from it and change it only through it. I prefer this to keeping both pointers in sync, because a single pointer cannot drift.

This test file builds TDevelopperFrame for the layout, no-link and tester-control cases. Each one created a local TProgramme and pointed ctx.Programme at it. Each now needs a local TProgramDocument wired into ctx.Document, plus the document header. A default-constructed document probably holds an empty program, as the bare TProgramme did, so the existing size and child-widget checks should still hold. The other fixtures, the benchmark and the main window also need to move to the document. Tests should pin down that every frame builds with only Document set.